The grid view's interface scatters the open editor's state across separate calls: one to read the caret, one to set the selection, one to read it, and a clip-operation enum. Callers should instead reach one object for the open edit, holding its caret, anchor, selection and clipboard actions, positioned in the cell's whole text.

At present this helper's editorSelection forwards to w_.view().editorSelection, a virtual on GridView. That virtual goes away together with readEditorCaret, setEditorSelection and editorClip. GridView gains edit(), in const and non-const forms, which returns an EditedCellText carrying anchor(), caret(), isOpen(), select(), copy(), clear() and paste(). The helper keeps its signature, which probably spares its callers any edits. It takes the const EditedCellText from w_.view().edit(), writes the edit's anchor and caret into the out-parameters, and returns isOpen(). One difference from before: the out-parameters are now written even when no editor is open. The old contract only promised a meaningful result when it returned true, and the callers should still check the bool before trusting the values.

EditSession moves over the same way, using select() where it called setEditorSelection. In keepCaret it takes the caret and anchor only when isOpen() holds. The huge-cell selection test reads anchor and caret straight off edit(), and runs copy, cut, clear and paste through it. It should pin down two things: positions are measured in the whole text, and after each action the clipboard, anchor and caret match what is expected.